When spun articles are generated, article number 1 comes out almost identical to the base text. Only a handful of words change in it, and the walk through the variants only spreads out over later numbers. The first article should already differ from the base in many words, as later ones do.

In chooseSpread, when readings is at least 2, the walk position x is set from ((k - 1) mod m) multiplied by spreadingStep(m), taken mod m, plus 1, with m = readings - 1. For k = 1 that product is zero, so x is 1, the lowest position in the walk. The loop over varying then derives each entry's choice from x. I expect most entries to land on their first or an early choice, so the first article barely changes. Starting the walk away from zero fixes this.

I'll add a constant offset of about m times 0.382 (the golden-ratio fraction) inside the modulo, before the final +1. For k = 1 that puts x near a third of the way in. The multiply stays in __int128, and the offset is below m, so adding it before the % m does not overflow. Every number still maps into 1..m, and the offset only shifts the walk. For small m, such as m = 1 or 2, the offset truncates to 0 and nothing changes. A test should pin that article 1 changes many words, and that the spread still holds across successive k.